A few lines in the editor UI tests run past the project's line-length limit, so the formatter flags them and they are awkward to read. Both are a long expected alert message and a long `endsWithText` check. They should be reflowed to fit the limit. What the tests check must not change at all.

Two expressions in the editor UI tests are over the column limit. One is in `AddDependencyDialogChecksTheAddress`, where a single literal holds the whole expected alert text ("Log was added to the project, but could not be remembered in the dependency catalogue: Not a directory."). The other is in `ADependencyWithoutReadableVersionsAsksForOne`, where the `EXPECT_TRUE(TarveloLib::endsWithText(...))` call runs long because of its tail string. The fix is layout only.

For the alert message, I split the literal into two adjacent literals, breaking after "catalogue: ". The compiler joins adjacent literals, so the compared text stays byte-for-byte the same. For the `EXPECT_TRUE`, I move its argument onto its own continuation line rather than breaking the string, which keeps the checked suffix readable as one piece. The `<< shown` stream stays attached as before.

The related `fetchVersions` code in another file gets the same kind of reflow, pulling the refusal text into a local `reason`. No test needs to change. The existing tests should keep passing, and that is the check that nothing moved.